When no data file is open, for example because the saved one sits on an unplugged stick and every dialog was cancelled, choosing New Invoice should ask for a data file again. If that is cancelled too, no invoice editor should open, since it has no data to work on.

Today the ProductCatalogue helpers fetch the data source themselves through App::DataSource(). firstInteger and firstProduct quietly return nothing when there is none, but CampaignBefore dereferences *App::DataSource() directly. An invoice editor opened without a data file probably reaches code like that, or at best shows empty, misleading results. I would rather not add more null checks inside the catalogue. Those checks hide the real problem, which is that the editor opened at all. So every catalogue function that queries the data will take a ZRDataSource& from its caller, and the header forward-declares ZRDataSource. The null question then belongs to the caller: the New Invoice action must ask for a data file and stop when none is opened. Every other caller of these functions also has to pass its source, and each still needs a look.

The test points the data-file preference at a path inside a missing folder and cancels every dialog on open. It then triggers _FileNewInvoice_Action, which asks again and is cancelled again. It checks that openDataSource() stays false and that no top-level wNewInvoice exists.